When a relay server starts, it creates its server file and only afterwards deletes the client files left by an earlier server. A client that sees the new server file can submit straight away, so the cleanup may delete that client's fresh request. Stale client files should be gone before the server becomes visible.

Right now StartRelayServer calls CreateServerFile, which sets the window title, removes any old server file (pausing for serverRestartPause) and opens the new one with CreateTruncate. Only after that does it call DeleteFilesMatching on TempBaseName() + "_C_*". The window and the file are both in place by then. A client that finds them may already have written its own "_C_" file, and the cleanup would delete it along with the leftovers.

I plan to move the deletion inside CreateServerFile, after the old file is removed and the pause is over, but before the new file is opened. CreateServerFile will take the pattern as a parameter that defaults to empty, so other callers keep their behaviour and an empty pattern deletes nothing. The header comment needs to describe this ordering. Because the window appears first, a client could see the window without the file; it is a client that finds the file without the window that treats the file as left behind, so that gap is probably harmless. A test should check that stale client files are gone once the server file exists, and that a client file written after the server file appears survives.